The page dumps do not yet show the new bar-graph data or list column headers. The JSON export and the text listing leave out a bar's segments and its sample-point marker, and they leave out a list box's column headers. Tests and tooling that read these dumps therefore cannot check a CAN bit-timing graph or a list's columns. Both dumps should report this data.

ControlsToJson writes each control's id, kind, text, items and selection, plus child pages. PrintControls builds one line per control with its text, its choice selection, and flags for disabled, hidden and warning. Controls can now carry columns, bar segments, a marker position and a marker label, and neither dump shows any of them. Everything about a bar graph but its caption therefore disappears from the output. In JSON I write "columns" only when the list is not empty. For a BarGraph I always write a "segments" array of label/units objects, even an empty one, because an empty bar means a timing rule is violated and that is worth seeing. I write "marker" only when markerAt is 0 or more, since -1 means no marker. In the text line I add " [label units]" for each segment and " label at N" when there is a marker, before the disabled/hidden/warning flags so those stay at the end. I don't gate the segment loop on kind, because only bar graphs have segments.

A test should dump a page with a valid timing and check the segments and marker. It should also dump a page with an invalid timing and check that segments is an empty array and that no marker key appears.